A grid as large as the peaking-section dewarper (26 × 25 × 13 × 13 values) is built when the plugin loads, and the interpolator tests never check what that costs. Building such a four-dimensional grid and reading it should allocate no memory, and a lookup exactly on a knot should return that table value unchanged. Add a regression test that holds both facts, so a later change to how grid rows are formed cannot quietly bring allocation back.

The interpolator tests check that the two-, three- and four-dimensional grids are multilinear and extrapolate correctly, but nothing counts the memory a grid takes to build or read. The intent is that a grid's rows are formed where a lookup reads them, not stored ahead of time. A test should confirm that building a FourDimensionalInterpolator over LinearRandomStepInterpolator at the dewarper's size allocates nothing, and that a lookup allocates nothing either. I'll include the allocation-counting helper from the test support code and wrap both the construction and one lookup in an AllocationScope. All inputs are filled in before the scope opens: four axes of 26, 25, 13 and 13 increasing knots, and a table of sin values. That way only the grid itself can count.

For the value check I read at axis knots (3, 7, 2, 11) and compare exactly, not with a tolerance, against the row-major index ((3·25+7)·13+2)·13+11. A lookup on a knot should return the stored value bit for bit, and this also pins the last axis as the fastest-varying one. Another grid test file gets a similar test at the same size, and the two should stay consistent. The difference here is that this test reads the allocation count after the lookup, so the lookup is counted too.